The tarvex end-to-end test files each open with a long list of using-declarations that pull the shared expected texts (kHead, kPreamble, kQuestions and others) out of tarvex_e2e one by one. Every new shared text means editing these lists in several files. The tests should be able to use the shared texts directly, without that bookkeeping.

Right now this run test and its sibling test files (the stiffness and loads ones) include run_texts_e2e.h. Each then opens an anonymous namespace at global scope and imports the constants it needs with using tarvex_e2e::kX, eleven of them in this file. Each list drifts with its file's needs and has to be edited whenever a test starts using another shared text. The lira::testing imports (Files, native, run_program) come from a different namespace, so they are a separate matter and stay as they are.

Instead of a namespace-wide using-directive, I'll wrap each file's anonymous namespace in namespace tarvex_e2e, closing it after the anonymous one. Unqualified names then find the shared constants through normal lookup, and the test-local things, such as kCompleted in the loads file, stay internal. I'll drop all the per-constant using-declarations. The catch is that a local name that matches one in tarvex_e2e now shadows it rather than clashing, so I should check for duplicates. The TEST macros are fine inside a named namespace. There's no behaviour change, so the check is that all three test files still build and pass.